The frequency labels under the filter response strip (20, 100, 1k, 10k, 20k) get damaged by the handles. With no resonance, the cutoff handle sits on the plot's bottom edge and covers the label of its own frequency. The release's end always sits at 20 kHz, so the "20k" label is never clean. The outermost labels can also run into the strip's rounded border. The labels should read the same whatever the cutoff, resonance or envelope. They should be clear of every handle and inside the outline, both at the panel's size and at the strip's own size.

Today `resized` computes `plotArea` as an 8-pixel inset. Its height is the inner height less up to 12 pixels, which leaves a strip under the plot for the labels. `paint` then draws the five labels there in the secondary text colour with `makeFont (6)`. The handles are drawn around points on the plot. With resonance at zero, the cutoff dot lands on the plot's bottom edge, and its radius plus its ring reaches down into the space the labels use. The envelope's release end is pinned to 20 kHz on that same edge. So the label under the cutoff, and always "20k", gets partly painted over in accent or mod blue. The end labels are probably centred on their frequency, and the corner ones can reach the border's rounded outline.

My fix is to give the labels a row of their own, a 12-pixel `labelRow`, placed below the handles' reach. I will not shrink the handles or move the plot. Changing the handles would make them harder to grab. Shifting the plot would also shift every frequency-to-x and gain-to-y mapping the interaction code and other tests rely on. The row goes `handleReach` (7, the cutoff handle's radius plus half its ring) under the plot's bottom. It is clamped so it still fits above the strip's last pixel, and never above the plot's bottom. At the strip's own 580 x 100 size the clamp decides: both terms give 87. Each label stays centred on its frequency but is clamped horizontally so its text keeps off the outline. Storing the row as a member computed in `resized` lets the test read it instead of duplicating the arithmetic.

There are edge cases to watch. At small heights the clamp could push the row up against the plot. So I keep the lower bound at the plot's bottom and assert in the test that the row fits inside the strip's bounds reduced by one at both sizes. The cutoff at 20 Hz and 20 kHz puts the handle on the first and last labels, exactly where the horizontal clamping also acts. Both have to hold at once.

The existing picture test samples the well colour at (4, 130). At 136 high the label row now probably covers that area, and the "20" label, now pulled in toward the left edge, may sit under x = 4. I will move that sample up into the plot, to (4, 60), where only the well shows.

The new test runs at the panel's 552 x 136 and the strip's own 580 x 100. It spreads the envelope and then sweeps the cutoff over the five labelled frequencies. For each one it renders once with resonance 0, where the handle sits on the edge, and once with resonance 1, where it lifts away. It requires every pixel of the label row to match between the two renders. It also requires that nothing in the row comes within 60 of the accent or mod-blue colours. That pins down both handles, since the release end never moves off 20 kHz.

Finally the test finds the first and last bright columns in the row, skipping the bottom three lines near the rounded corners. The first must be at 2 or more, the last at width minus 3 or less, and the span more than half the width. That proves the labels are present and stay off the outline. Screenshots at 20 kHz cutoff at scales 1 and 1.5 give a visual check that fractional scaling doesn't reintroduce overlap.